There is no way to save an open measurement file under another name or in another place. A user who wants a copy to work on, or a backup before risky edits, has to leave the program and copy the .db file by hand, and must remember to copy its waveforms companion too. The wanted outcome: a "Save as" command that writes a full copy of the file and its waveforms to a chosen place, then continues editing the copy. If anything fails, the old target stays untouched and the original file stays open.

MeasurementDocument can save and close. save() closes the table and reopens it so that everything is on disk. Nothing writes the file anywhere else. The document also has a companion file holding the waveforms, found through companion_of. A copy must include it, or the new file loses its waveforms. The index file describes only the open file and is deleted on close, so the copy should be taken after close(), when nothing of the program holds the file and the data on disk is final.

I add save_as(target). If the target resolves to the same file as path_ (is_same_file), it simply calls save(). Otherwise it runs dbf::FileReplacement::check_replaceable before closing anything, so an obvious refusal leaves the document untouched. Then it closes, copies the companion (only if it exists) and the main file, and reopens at the target. Each copy reads the source in chunks into a FileReplacement and commits only after the whole stream is read. A partial copy therefore never replaces an existing target. An unreadable source raises NotFound, and a bad stream raises Io. On any exception during the copies I reopen the source with Access::Editing and rethrow, so the caller still has the original file. If even that reopen fails, the UI has to notice that is_open() is false and leave the file.

The UI side needs an action with Ctrl+Shift+S, and a click handler that saves pending edits first and asks for overwrite confirmation. After success it should remember the new path and report it. Tests should pin down these points: the copy carries the waveforms; an existing target survives a failed copy; the original is open again after a failure; saving to the same path behaves like save().